When measurements are taken over from the staging table, the program first looks at what is already filed, may ask the user whether to overwrite, and only then files. Another program can change the tables in between: file or remove the staged record, or file or delete a measurement with the same customer, time and kind. Filing then acts on a stale picture, producing a duplicate measurement or a replacement of one that no longer exists. Filing should go by what is committed once it holds the tables' locks, write nothing that no longer fits, and let the take-over decide again.

Today FileNew opens the journal and the transaction over values, headers, customers and staging. Under the locks it looks the customer up again and takes the next number, then returns that number. It never checks whether the staged record is still there, or whether a measurement of the same key was filed meanwhile. Replace is worse: it replaces "the measurement FindFiled found last". That is state left over from a lookup done before the locks, and replacement builds its intent from s.customer rather than from the customer the take-over chose. So a measurement deleted in between is replaced from a stale id, and a record another take-over already filed gets filed twice.

I want both filings to re-decide their own precondition under the locks. I also want them to report what happened instead of returning an id nobody needs. There are three outcomes: done; gone, when the staged record is no longer committed; and changed, when a measurement of the key appeared (filing new) or vanished (replacing). Gone and Changed are not errors. Throwing would make the take-over report a failure for what is ordinary concurrency. An outcome lets fileOne loop, reading the record again and asking again. For the staged check I refresh staging and compare its record id and key. When the record has gone, staging stands on the record after it, as after a delete. The caller has to treat Gone like a deletion and must not step forward again.

Replace now takes the customer explicitly and finds the measurement itself under the locks, so the "found last" dependency goes away. I am pulling the writes out into writeReplacement, which runs inside the caller's transaction with the headers standing on the measurement being replaced. Replace can then verify first and write second. replaceAt probably shares it for completing journalled replacements, and that still needs a look. The header comments must say that nothing is written on Gone or Changed.

Existing tests that compared FileNew with an id now compare with Done. A new data-driven test should pin three cases. Filing new when a measurement of the key appeared gives Changed, and the record stays staged. Replacing when the staged record was removed gives Gone, with the header untouched. Replacing when the measurement was deleted gives Changed, with no header recreated and the record still staged.